The benchmark report sets pxlib's full sequential read, which opens the encrypted table and gets every record, against the wrong figures from us. The peer table uses our no-match pass, and the 100× goal uses our whole process. Both are unfair comparisons. We need a figure for our own open plus first no-match phrase search, timed inside the benchmark, so pxlib is compared with work that also reads every record from the file.

In Measure, each repeat builds a fresh Window, which is the open, and then runs the first phrase search with no match, which is the first to read the idioms. I record the open's wall and CPU times in opens/opensCpu and the search's in firsts/firstsCpu, then store the medians as open.ms and first.phrase.absent.ms. None of these covers both steps together. pxlib's number covers opening the file and reading every record, so the fair match for it is open plus first search. I sum the two inside each repeat and take the median of those sums. Adding the two medians would be wrong, because a median of sums is not a sum of medians, and the two steps can vary together within one repeat. The new figures go out as cold.phrase.absent.ms and its cpu twin.

The report side must change with it. The pxlib column in PeerTable compares against the cold figure, not s.ours. The 100× goal row tests against cold.phrase.absent.ms and keeps the whole-process ratio as context. The description text also has to say what the bracket compares with. A test should check that the cold value is at least the open value for the same run, and that the key is written for both wall and CPU time.